The memory tests and the crowd analysis test each draw faces with their own code. One draws only large faces and clamps skin and hair colour; the other draws large and small faces and wraps them. Faces should be drawn by one shared routine at either size, so every test shows the same face the same way.

Today the memory screen kit declares a `DrawFace` that draws the five parts of a `Person` from the large sheets. It clamps `skin` and `hairColour` into range and skips any sheet that is not loaded. The Analysis2 screens keep a private copy built on a `FaceSheets` struct, with `LargeSheets` and `SmallSheets`. That copy draws a `CrowdPerson`, indexing by `% 3` instead of clamping. The result is two sets of sheet tables and two back-to-front orders that could drift apart. The kit is also the wrong home for this: it is about buttons and clicks, not drawing.

I'll move face drawing into its own header, `FaceDrawing.h`, with a `FaceSize` choice that defaults to large. I'll take it out of the kit along with its now-unused includes. Analysis2 then calls `DrawFace(g, p, x, y, FaceSize::Small)` for the crowd and the default for the target. The routine needs to accept both person types, probably through a template or overloads. I also have to settle on one out-of-range rule, clamp or wrap, since the two copies disagree. The memory screens that used the kit's `DrawFace` still need a look, so they include the new header. A test should check both sizes, the part order, out-of-range colour indices, and that missing sheets are skipped.